How each algorithm type behaves in the algorithm stack after the first entry is spread over several hand-written lists. The stack evaluation has its own switch of merge types and a separate list of fitted types, while the modifier code treats a fixed range of type numbers as modifiers. Adding or renumbering an algorithm means editing all of them, and nothing catches a place that gets missed. I want each algorithm's stack behaviour (modify, merge, fit or replace) stated once, beside its entry in the algorithm catalogue. The build should fail when modifier steps and catalogue entries disagree.

Today `wayOf` returns Generate for index 0. After that it asks `stackmodifiers::isModifierType`, which tests whether the type lies between `ModScale` and `ModRBFOptimize`. Otherwise it falls back to `isMergeType`, a long switch over type enumerators. `isFitted` is a separate five-way comparison, and the fitted types also have to appear in the merge switch. The modifier table `kSteps` is indexed by `type - T::ModScale`, and `inTypeOrder` asserts that the rows follow the type numbers. So modifiers must stay contiguous, and the catalogue itself does not say what any type does in the stack.

I will give every catalogue line a fourth column naming its way. The enum, the count and the generator declarations will take the extra macro argument and ignore it. A constexpr switch in `AlgorithmLibrary` will expand the same list, and any type outside it will replace. `wayOf` and `isFitted` will read that switch, with Fit folding into Merge. `isModifierType` moves into the header as constexpr so that compile-time checks can call it. The catalogue file has to carry a way on every line, and any other place that defines `OVOLAN_ALGORITHM` probably needs the fourth parameter too, which still needs a look.

Keeping a range check would leave the contiguity assumption in place. Instead, the steps table stops relying on order. `runnable` looks its row up by type. Two static_asserts then check both directions: every modify row in the catalogue has exactly one step, and every step's type is a modify row. Each check reports the first type at fault. A modify row without a step would otherwise only refresh normals, and a step without a row would never run.

The test should build its expected sets by type number, independently of the column the code reads: 94 to 122 modify, the 41 merge types, and the five fitted types, which must be a subset of merge. It should run over every catalogue type plus -1 and 999. For each, it checks Generate at index 0, the expected way at indices 1 and 7, `isFitted`, and `isModifierType`.